The main window's WM_CLOSE reads its wParam as bare numbers 0 to 3, and every sender (tray exit, close command, updater, tests) repeats those same numbers. Readers cannot tell what each number means, and a sender could easily pick the wrong one. Each close request should have a readable name that the senders and MainFrame::OnClose share, with behaviour unchanged.

Right now MainFrame::OnClose compares wParam against literals. A 2 sets m_ClosingForUpdate, and 0, 2 or 3 count as a real close. Anything else, which in practice is the close button's 1, either hides the window to the tray or closes it, depending on m_CloseChoice. The meaning of each number lives only in scattered comments such as "WM_CLOSE 3", and the updater sends these numbers from outside the program. So the values themselves must stay fixed, and only their spelling can change.

I'll put a scoped enum with WPARAM as its underlying type next to the other program messages, with the values pinned to 0 through 3. Beside it goes a small CloseParam helper for senders. OnClose casts wParam to the enum once and compares against the named values. An unknown value still falls into the hide-or-choose branch, as before. Every PostMessageW sender must change too: ExitFromTray, the close command, WM_MRDK_DESTROY_MAIN, and the tests and benches, which need the messages header included. The existing exit and close tests should keep passing with only their close numbers renamed, and that is enough to pin down the behaviour.